"Gebiet zuweisen..." without a lasso should behave like it does with one. Today, when no lasso is drawn, it reads every place in the map's extent on the GUI thread. The window freezes, Esc cannot stop it, and the status bar shows nothing. The extent case should read its places on the map jobs' thread like the lasso case, keep the window usable, and stop cleanly on Esc or close.

Right now OnAssignTerritory picks one of two paths. With a lasso it calls PlacesInLasso, which makes the places on the map jobs' thread while the window stays usable, reports "Orte werden gelesen:", and returns false when stopped. Without a lasso it calls TerritoryPlaces::InExtent. That calls placesWhere, which calls CGeoPlaceRowsCache::Of(g_GeoDatabase).Rows(true, {}, error) synchronously, so the texts are read on the GUI thread. The lasso path already has all the machinery this needs, and RowsInExtent already exists beside RowsInLasso. So I fold the extent case into that one worker path instead of giving InExtent its own threading. I rename PlacesInLasso to SelectedPlaces, and the make lambda captures a copy of m_canvas when m_lasso is empty. It uses the counted lasso rows if present, otherwise RowsInExtent on the copied canvas, otherwise RowsInLasso. The canvas is copied, not referenced, because the job runs off the GUI thread. The closed-database check stays at the top of SelectedPlaces, which returns true with no places.

Then InExtent and placesWhere have no callers, so I delete them. I also drop the includes they needed (GeoPlaceRowsCache, GeoDatabase, Globals) and update the header comment. The lasso test gets a second half: clear the rows cache, call assign with no lasso, and check two things. The ask hook must see "1.200 Orte dem Gebiet zuweisen:", and the window must have answered before the question was asked, which shows the texts were not read on the GUI thread.